A stored "Comm Port" like "2.6" must select port 2, taking its leading digits without rounding, as the modem number already is. A "Settings" value followed by blanks and a trailing note must yield only the settings text, so hand-edited setup files still open the right line.

The tests already fix how stored port values are read. "1234" gives port 123, so only a few leading characters count. "5x" gives 5, and "  2400,n,8,1  " is trimmed. A fractional port is not covered, so a conversion that rounds or parses a float could turn "2.6" into 3 and open a different line. The modem number is now read as leading digits, with no rounding and no exponent, in both the window and initialization. Ports should follow the same rule. I add "2.6" expecting 2.

For Settings, the value is cut to 19 characters before trimming. "115200,N,8,1" plus its padding fills those 19, so the "; fast" note falls outside the cut and only blanks remain to trim. The case pins that cut length and the trim after it. The fake control now refuses ports outside 1..255, so any reading that produces such a port surfaces as an error rather than passing silently.